The status bar loses "For Help, press F1" for good once any prompt replaces it. It should come back whenever no prompt is showing. Right-click menus in the chart view, the summary pane and other windows show nothing in the status bar while the mouse moves over their items. Each item's prompt should appear there, as it does for the main menus. Also, the Cut and Paste keyboard shortcuts do nothing, because those commands have no menu item or button. They should run the commands the way Ctrl+C already does.

createBars sets the idle text with statusBar()->showMessage. That makes it a temporary message, so the first prompt that appears replaces it and clearing that prompt leaves the bar blank. I will put the text in a normal QLabel added through addWidget with stretch 1. QStatusBar hides normal widgets while a temporary message shows and brings them back when the message clears, so the idle text returns without any bookkeeping. Context menus are separate popup windows, and their items' status tips do not reach the main window's status bar on their own.

Rather than making each menu owner show prompts itself, I will add a static MainFrame::ShowMenuPrompts(QMenu*). It connects the menu's hovered signal to showMessage with the action's statusTip, and its aboutToHide signal to clearMessage. The connections use the menu as their context, so they go away when the menu does. They also check gMainFrame, since it may be null before the main window exists. ChartView and SummaryPane call it just before exec. The metrics dialog needs the same hookup, and the call has to go inside contextMenuEvent before menu.exec, or it will not build or take effect.

For Cut and Paste, a QAction's shortcut only fires when the action belongs to a widget. So I will add the kEditCut and kEditPaste actions to the main window. A focused edit box should still take its own cut and paste keys first. Tests should check:
- hovering a context menu item shows its tip;
- closing the menu restores the idle text;
- Ctrl+X and Ctrl+V reach the commands when no edit box has focus;
- an edit box with focus keeps those keys.